The initializer for the trigger counter table, aikaa_siita_kun_viimeksi_tavattu, puts seven kTrigNever values on each line, with four left over on the last line. It should match the formatting now applied across the project, so formatter runs stop producing noise and real changes stay easy to review.

The table holds one counter per sample number, kTrigSamples of them (32), and every entry starts at kTrigNever. Right now it is written as four rows of seven and a final row of four. That layout is neither what the formatter produces nor a shape that reads well. The related header's comment alignment and a test file are being reformatted in the same pass, so this file should follow the same style. I will lay the 32 entries out as four rows of eight. That fits the line width and makes the count obvious at a glance.

I am keeping the explicit list and not switching to a loop or a fill at startup. The values must be set at program start, and a static initializer already does that. Behaviour must not change: the array keeps exactly 32 kTrigNever entries in the same order. The existing trigger counter tests should keep passing unchanged. The only thing worth checking is that the element count still equals kTrigSamples.